The dipole-file routines each report failure in their own way. Reading returns either the points or a bare message. The saveability check returns an optional reason. Writing returns only true or false, so the cause of a failed save is lost. Callers need one consistent way to learn whether an operation succeeded and why it did not. That way should include the system's own error text when a file cannot be read or written, so users get a useful explanation.

Right now leeDipoloDocumento returns a variant holding either DatosDipolo or a QString message. motivoDipoloNoGuardable returns an optional QString. escribeDipoloDocumento returns a bool, so when a write fails the caller cannot say why. Documento::abre and its saveability check follow the same mixed patterns. The header pulls in optional and variant just to express these. The project is moving to a shared Resultado type, from compartido/resultado.h, that holds a value or a Fallo. A Fallo carries the user-facing text and can also carry the system's errorString separately. I'll switch all three dipole functions to it: Resultado<DatosDipolo> for reading, and Resultado<void> for the check (renamed dipoloGuardable so the name reads as a question) and for writing. I prefer this over keeping a variant plus a separate error string, because abre can then wrap an inner failure with context and the opener reads dipolo.fallo().texto().

Edge cases stay as they are. A missing file still gives empty points, not a failure. Having no points at all is still not a reason to refuse a save. A write failure carries only the system's text, because the caller names the file. Callers of the write function and of the old check, in Documento and probably in the save path, need updating. Tests should check that an unreadable file gives a Fallo with the system detail, and that a row with a single value gives a message naming that row.